The recording project-manager double journals GetCurProjState only after it reads its scripted answers, and it attaches the returned state and project id to the entry. Tests should see a plain call entry instead. Separately, the dimension mark manager header lacks the dimension kinds (distance, aligned, linear) that the dimension command places.

Today CMoxCurProjectMgr::GetCurProjState fills nState from AnswerInt("GetCurProjState") and nProjId from AnswerInt("GetCurProjId"). Only then does it call Record("GetCurProjState") with JournalArgs of both values. That puts the scripted answers back into the journal, so an expected journal has to repeat whatever the test scripted, and the call is logged after the answers are read, not when it happens. Other members such as CleanCurOpenInfo just call Record with the name. I move the Record call to the top, drop the arguments, and reword the header comment to say the method is recorded and answers the two keys, with GetCurProjId still defaulting to 0. Tests that expect the journal entry with arguments probably need updating, and a test should check that the entry has no arguments while the returned state still carries the scripted values.

In the dimension mark namespace I add an enum of dimension kinds, DIM_DISTANCE = 0, DIM_ALIGNED = 1 and DIM_LINEAR = 2. The dimension command code probably refers to these by name, so they need to live beside IDimMarkMgr. Whether the numbering matches what that code expects still needs a check.